At node boundaries along the ribbon, the CPU-side vertex transform sometimes places a point a whole node further back than it should. The GPU shader does not do this, so the two paths disagree on the same model. Points that fall exactly on a boundary should sit at that node with zero offset, and CPU and shader results should match.

Right now `Select` computes the node index and the offset behind it separately. The index comes from floor(t * NumberOfNodes), clamped to the valid range. The offset is `std::fmod(t, NodeSpacing)`. Because 0.05 is not exact in binary, the two round independently. At many boundaries t * 20 rounds up to the next whole number while fmod gives an offset just under 0.05. That pairs the next node with an almost-full node's length of offset, which puts the point a node further back. Take x = 0.5: it should land on node 10 with offset 0. The vertex shader instead derives the offset from the node it chose, so I'll do the same. I clamp the slot first, treating NaN as 0, then take frac = t − slot·NodeSpacing. Because of rounding, that can come out slightly negative, as at x = 0.4, where t is a hair below 12·0.05. It can also reach 0.05. So I clamp it to [0, nextafter(0.05, 0)].

The tests should check every boundary from 0.05 to 0.95, plus 0.01. A fresh ribbon should leave those points in place. In the transform test, x = 0.5 should give node 10 with zero offset, and x = 0.4 should give node 12 with an offset of exactly 0. The shader-vs-processor comparison should feed the exact double values at these boundaries to the processor.